Sending an RPC call that carries a large variable value, such as file content, means the value is first copied into the message body and then written out. For values of hundreds of kilobytes, that extra copy costs memory and time for nothing, since the caller's bytes already sit in memory and stay put until the call goes out. Callers should be able to hand over such a value without it being copied. The frame on the wire, both plain and compressed, and the net trace dump must stay exactly what the copied call produces.

Today RpcSendBuffer builds everything into one StrBuf, frame_, behind five bytes of header room. AddVar appends the name, a NUL, a four-byte length, the value and a closing NUL. The transport's SendMessage takes Bytes(), checks its length against kMaxBody, fills in the header and hands the whole frame to Send in one write. A large value is therefore always copied into frame_ before anything leaves.

I want a variable whose value stays in the caller's memory. The buffer writes the name, NUL and length as usual, records where the value belongs (the offset in frame_ right after the length), a pointer and a length, and then appends the trailing NUL. The value simply takes its place in the sequence of bytes. I keep these records in a vector, and ForEachPiece walks them in send order: each stretch of frame_ up to a borrowed spot, then the borrowed bytes, then the rest. Length() has to count the borrowed bytes, so SendMessage checks the limit against that instead of against Bytes(). Bytes() now flattens first, which means it is no longer const. The documentation of Frame() changes too: it is whole only when nothing is borrowed. Clear and Release must drop the records, otherwise stale pointers survive into the next message.

Sending piece by piece only pays off when the inner transport can send large ranges in place. Otherwise the net buffer copies them anyway, and several small writes are worse than one. So SendMessage flattens unless SendsLargeInPlace() holds. That helper still needs a check against the gathering support in the net buffer. When pieces do go out one by one, I stop after the first failure and skip empty pieces. A net-5 trace still needs the whole frame, so only in that case I gather a copy to dump.

Tests should pin down that a borrowed variable gives the same Bytes() and Length() as the copied one. They should also check that a large borrowed value over a real socket, plain and compressed, produces the same wire bytes and the same dump as the copied call, and that a gathering inner transport sends the large range straight from the caller's memory however the passes split it.